Polylex only solves 2 to 5 spins, and each spin's shift and couplings must be typed one by one even when several spins are chemically equivalent. Users want to declare groups of equivalent spins with an EQ key, such as 123,45. Members of a group then take the group's values. With groups, N should reach 8; N above 5 without groups should be refused with a clear explanation. Scans, fits, parameter files and the listing must respect the groups, and any given member value that disagrees with its group must be rejected with a clear message.

Today N accepts only 2, 3, 4 or 5, and a scan over N with a value like 6 fails with "N must be 2, 3, 4 or 5". Every spin is independent, so the equation count grows fast. The window test shows 1024 equations for five ungrouped spins. Equivalent spins carry symmetry that can be used: five spins grouped as 123,45 need only 200. That is what makes 6 to 8 spins reachable. So N's range widens to 8, but above 5 only with a grouping. The scan failure for N = 6 must now say exactly that: "N = 6 needs groups of equivalent spins (EQ, such as 123,45): without them polylex solves 2 to 5 spins".

I am modelling the grouping as one parameter, EQ, with a leader/member rule. The first spin of a group owns the values, and the other members follow it. The parameter set propagates them through engine::FollowLeaders. I could instead have made users type all member values and checked that they match. That is tedious and easy to get wrong. I could also have hidden the member keys altogether, but then files would stop holding every spin's keys, and the round-trip test insists they do. Following the leader while still storing every key keeps files complete, and lets the listing print "Frequency V2 =610  Hz" for a member.

Scans need the same rule. A scan through V1 with EQ = 12 has to move V2 along with it. So the first point at 612 must match a plain run where both V1 and V2 are 612, and the 618 point must also complete. A scan through a member is a contradiction rather than something to silently redirect. I report it as "V2 = 612 disagrees with V1 = 615: the spins of EQ = 12 are equivalent and share it", so the user knows which key to scan instead. Fits follow the same line. V2 cannot be varied; the message points to V1, and VariableKeys keeps V1 but drops V2.

Edge cases to pin down. A group with one spin is meaningless, so "EQ = 12,3" must fail in a parameter file with the line number and the message that the group "3" has one spin. EQ must sit right after N in a written file, before FNORM, so files read naturally. The listing line becomes "Number of Spins =3:  Equivalent Spins =12" when a grouping is present, while the plain "Number of Spins =3" remains without one. The old unknown-box example P3333 may now look like a valid element label once more spins exist. I will probably switch the bad-observe case to P300300, which stays unknown.

Other places must follow. The N-range wording in key-availability messages grows, for example "V5 needs N = 5, 6, 7 or 8". The valid-key listings now include EQ and V6 to V8. The fit's count of variable keys becomes 44 − 7. In the window, a group shows as one grid row named by the group, such as 123 or 123-45. Member edits mirror the leader, and clearing EQ restores all rows while keeping the values the members took. Coupling-grid row positions shift with more pairs, so the window test should use polylex::PairIndex rather than a literal row.

In this test file I want to pin down several things: the exact N = 6 scan message, the leader scan and the member-scan contradiction, EQ's place and value in a round-tripped file, the single-spin group error, and the grouped listing text with a member showing its group's frequency.